Session and result files are rewritten in place today. A crash or power loss in the middle of a write can leave a missing or truncated file. For the session record, that means the POS may not know a purchase was already approved and could charge the card twice. We need a way to replace such a file so that only the old copy or the complete new copy can ever exist on disk.

The save helper we have, auxDoSaveParamsByName, creates the target file and writes into it directly. Passing O_SYNC only makes each write reach the disk. It does nothing about a file that is cut off partway. So I am adding a replace routine that writes the bytes to "<name>~" in the same folder, fsyncs that file, renames it over the target, and then fsyncs the folder so the rename itself is on disk. It returns 0 or the errno of the step that failed, and on failure it removes the temporary. I use a sibling temporary rather than one in a temp folder because rename only works within one filesystem. I open it with O_TRUNC, so a stale "~" file left by an earlier crash is simply overwritten.

The test should pin down several things. A pre-existing longer "~" file must not leak into the result, and no "~" file may remain after success. A missing folder must report ENOENT. Most importantly, a failure must leave the old contents untouched. I can force that by making "<name>~" a directory, so the open fails before the target is touched. That test needs sys/stat.h for mkdir. Next, the session writer should probably be switched to this routine. That still needs a look.